The main screen never watches whether the encyclopedia that the wiki pane shows articles from can be reached. It cannot tell that the article host is offline, or that it has come back. The screen should start watching the encyclopedia's host as soon as the wiki pane exists, and keep an up-to-date reachable-or-not state whenever the network changes. Tests should be able to check that state.

Today buildWikiPane creates the pane through wikiPaneMaker and places its view in the grid. Nothing knows which host the articles come from, so nothing can be monitored. I'm adding a pure virtual encyclopediaHost to ZTWikiPane so each pane names its own source. That seems better than hardcoding a hostname in the controller, and it lets a test pane return loopback. Once the pane exists, I create a Reachability for that host and start its notifier. I observe kReachabilityChangedNotification, filtering on the sender so that another monitor's changes are ignored. When this monitor's change arrives, I recompute isReachable_ as "status is not NotReachable". If the pane or the monitor is missing, isReachable_ stays false. The destructor must stop the notifier, and the header needs the forward declaration, the members and the accessors.

In the test, RecordingPane has to implement encyclopediaHost and return 127.0.0.1. I then check three things: the monitor exists and is notifying from the start, the state reads unreachable before any change arrives, and calling reachabilityChanged() flips it to reachable, since loopback is always there.